When I zoom in step by step with the pointer near an edge of a wide view, the image point I started on drifts away from the pointer. The image stays centred while it is narrower than the view, and later steps never bring that point back. Zooming should keep the point I first chose, so that once the image is large enough it ends up under the pointer again.

Today zoomTo works out the fixed image point afresh on every step, as (point − imageRect().topLeft()) / scale(). While the image is narrower than the viewport, keepImageInView centres it and overrides that wish. The next step then measures from wherever the image was pushed to, and the point that was really wanted is lost. The fix is to remember the first view point and image point, and reuse them on each following step at the same view point. I keep this in an optional Anchor member rather than changing how keepImageInView clamps. The clamping is right; only the memory of the target was missing.

The anchor must be dropped whenever it stops being valid. That means a different pointer position, a pan, a new viewport size, and fitting. Fitting also happens through showImage, so I make fit() an out-of-line function that resets it. The test repeats zoomBy at a point near the bottom-left of a wide viewport up to 100 %, then checks that the first image point lands exactly under the pointer.